The print dialog can only print to the built-in PDF printer, as a file. Users cannot pick one of the desktop's printer queues, and they cannot print just the current page. Programs that ask the dialog which device, port and pages were chosen need real answers. They also need the dialog to behave sensibly when the chosen queue does not exist on this machine.

Right now CPrintDialog always reports the PDF printer. GetDeviceName returns kPdfPrinterName, GetDriverName returns "PDF", and GetPortName returns the output file. PrintAll only rules out a page range and a selection. CreatePrinterDC always opens the PDF device. I'll keep a chosen printer name alongside the output file. The PDF printer is the case where that name is empty or equals kPdfPrinterName. A queue then reports itself as its own port and has no output file. I'll add a current-page range flag, and PrintAll must exclude it as well. The test hook's scripted answer needs a printer argument, and I read -1, -1 as "current page".

This test queues an answer for "Office" with copies 2 and a maximum page of 4. It pins down four things. The current-page choice wins over all-pages and the range. The device and port both come back as "Office". The copies reach dmCopies. With PD_RETURNDC, the DC is null, because that queue probably doesn't exist on the test machine. That last check shows a missing queue fails cleanly instead of falling back to the PDF printer.